Sanitized builds, such as ThreadSanitizer builds or any build marked as sanitized through the build system, can crash at startup. The cause is that the AVX2/default dot-product clones are resolved by the loader before the sanitizer runtime is up. Sanitized builds should use the plain, unversioned dot products so they start reliably.

Today ORLAVINE_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 when the compiler is not clang and AddressSanitizer is off. The dot products then get built twice, and the copy is picked when the program loads. That choice runs in the loader, before a sanitizer's runtime has started. The existing guard only catches ASan through __SANITIZE_ADDRESS__. A GCC build with -fsanitize=thread still gets the clones. So does any other sanitizer that GCC does not announce with a predefined macro.

I'll extend the condition with !defined(__SANITIZE_THREAD__) and with a project-level ORLAVINE_SANITIZED escape. The build system can define that macro for sanitizers without their own predefine, such as UBSan, and probably needs to set it for those configurations. That still needs a look. I'll also add a short comment saying why sanitized builds keep the plain path. Clang already skips clones, so the fuzz target is unaffected here. A test should build with TSan and with ORLAVINE_SANITIZED set, then check that the program starts and the dot products still match the scalar results.